The fault-injection test for StopServer only checks that the daemon ended. A forced stop that leaves the daemon's pid file behind under injected faults still counts as a clean stop. The test should also require the pid file (data/Exportd.pid) to be gone, so a stale pid file cannot go unnoticed.

In the ServerFaults test StopServerNeverLeavesADaemonOutOfReach, the `effects` lambda reports only "running" or "ended" from `daemon.running()`. The comment says the removal of files and the log notice are passed over when they fail. So a run where StopServer kills the daemon but leaves data/Exportd.pid behind looks the same as a clean one. A leftover pid file is part of what the stop stands for, because it probably points the next start or stop at a dead process. I want it in the observed effects. I do not want it in `succeeded`, which stays `!daemon.running()`. That way the fault harness compares the pid file's state across paths rather than treating it as the success condition.

The simplest change is to append `dir_.read("data/Exportd.pid")` to the running/ended string. Then any difference in pid-file contents, including its absence, shows up in the comparison. This depends on `dir_.read` returning something stable, probably empty, for a missing file, and that needs a check. Work files and the log notice stay excluded, so the comment narrows to those.